The storage layer's table code still gives some failures to the user in English, written for developers. Examples are "connection closed", "table X was not made by this system", "Auto-Number Out Of Range" and "a reservation is pending". The rest of the program is in Spanish, and the storage header now says that every text other than the driver's classic ones ("File Not Found", ...) is the program's own, in Spanish. These messages should say plainly, in Spanish, what went wrong, so that a user who sees one can understand it without knowing the internals.

In this file every failure that is not one of the named codes is returned as kFileSystemError, with a literal English string as the text. That covers the detached-connection check in openSchema and in the TV_ENSURE_OPEN macro, the refusal to adopt a table missing tv_row, tv_version or tv_pending, the out-of-range result in nextNumber, and the second reservation in reserve. The header comment on ErrorCode now promises that the kFileSystemError text says what failed, in Spanish. It reserves untranslated wording for the driver's classic code texts such as "File Not Found". These four strings break that promise. The connection code already moves its own strings ("not open", "transaction rolled back") to Spanish, so the table code has to follow.

I am only rewriting the text, not the codes. Each status keeps kFileSystemError, and the conditions stay as they are, including the numberLimit comparison and the check on reservedRow_. Callers that branch on the code see no difference. I could move "Auto-Number Out Of Range" into a new ErrorCode with its own errorText. That would widen the enum and the set of texts for one case, though, and nothing suggests callers need to tell it apart. The detached message appears twice, once in openSchema and once in the macro, and both copies must read the same. A shared constant, like kNotOpen in the connection code, is possible, but two identical literals is acceptable here. While I'm at it, I want the Spanish to say what happened in user terms, for example that a reserved number for an unsaved new record is still pending, rather than translating the jargon word for word.

Any tests that match these English strings need updating, and that still needs a look. A test should pin down each of the four texts and that the code stays kFileSystemError.